The Mu header lets callers drop results silently. A call such as foldMu(alg, m), unwrapMu(m), hoistMu(nt, m), muToFix(m), ptrEq(a, b) or Mu::identity() used as a bare statement does nothing useful and draws no compiler warning. It is almost always a mistake: the caller meant to use the fold or the new Mu. The compiler should flag every discarded result of these pure functions and accessors, matching the Fix and Nu headers. Code that really wants to run a fold only for its exceptions should have to say so explicitly.

In this header, every operation on Mu is a pure function that returns a value. The list includes foldMu, unMu, unfoldMu, both wrapMu overloads, unwrapMu, hoistMu, muToFix, fixToMu and ptrEq, the Mu accessors body() and identity(), and the internal helpers foldMuStrict, foldMuLazy and unbox. None of them has a side effect a caller could want apart from the result. The one partial exception is that a fold may run the user's algebra or throw. Even so, a bare call like unwrapMu(m); is a bug, and the compiler currently stays silent about it.

The fix is to mark all of these [[nodiscard]]. I prefer that to a targeted choice of "likely misuse" sites, because the Fix and Nu headers are getting the same treatment. Those headers cover foldFix, cata, unfoldFix, ana, wrapFix, unFix, ptrEq, unfoldNu, unwrapNu, wrapNu, Nu::defer and the cell accessors. Uniformity across the three fixed-point types is easier to reason about than a hand-picked subset. I also considered a project-wide macro, but the plain attribute is standard C++17 and needs no indirection.

The internal virtuals need the same care. MuBody::foldStrict and foldLazy are pure virtuals, and wrapped() is a virtual that returns null by default; UserMu, UnfoldMu, WrapMu and HoistMu override the two folds, and only WrapMu overrides wrapped(). The attribute isn't inherited into the override's declaration in any way I'd rely on for diagnostics. A call through a concrete type is rare, but to be consistent I put [[nodiscard]] on both the base declarations and each override. The forward declarations of foldMuStrict and foldMuLazy get it as well as their definitions, so the declaration seen first already carries it. For templates with an auto return, such as unfoldMu and hoistMu, the attribute sits before the return type like everywhere else.

Edge cases come mainly from tests that deliberately discard results. Those tests check that a fold or unwrap of an undefined value throws. Calls like EXPECT_THROW(morvet::foldFix(...)) will start warning, and under -Werror they fail to build. Each such expression needs a (void) cast to state that dropping the result is intentional. I know of the foldFix, foldFixM, foldNu, unwrapNu and hoistNu cases, and any Mu tests written the same way probably need the same cast. I still need to grep the test suite and examples for bare foldMu, unwrapMu and hoistMu statements. The implementation code inside the header always uses its results, which I should confirm by compiling with warnings enabled.

Behaviour does not change at all. No signature, return type or noexcept specification changes. Only the attribute is added, so ABI and overload resolution are untouched. unbox still does its any_cast, and foldMuStrict still chooses hyloStrict when HasMapping<F> holds and otherwise folds through the body. The hoisted and wrapped folds keep their current laziness.

For tests, the real check is that the whole suite compiles cleanly with warnings as errors once the (void) casts are in place. A targeted compile-fail test could also show that a bare foldMu(alg, m); is diagnosed, but that depends on the build setup. The existing runtime assertions should pass unchanged, including the ones about undefined values throwing, since the casts keep the throwing expressions inside EXPECT_THROW.